Today each image kernel chooses its own AVX2 path by checking UseAvx2Kernels() and, when the fast path cannot handle the layout, falls back to a private reference loop. The brightness kernel's AVX2 entry point only returns false and leaves the fallback to whoever calls it. Kernel selection should instead come from one shared dispatch table. Every table entry should be complete: it always processes the area and handles any unsupported layout itself. This keeps selection uniform and stops callers from repeating fallback logic.

Right now BrightAvx2 takes a ToneArea and returns false when the source and destination bytes per pixel differ, or when the layout is otherwise one its vector loop cannot handle. That return value only works if every caller checks it and runs a scalar loop. The gray and balance kernels are moving to a KernelTable reached through Kernels(), and those table entries are called without a result check. So the bright AVX2 entry has to be an ordinary void function with the same shape as the C entry. I'll keep the current body as a static TryBright, switch it to KernelArea, and have Bright_AVX2 call Bright_C when TryBright returns false.

I'm keeping the 32-byte row walk separate from the one in the tone table step rather than sharing it, because the vector bodies differ. A comment will say that this is deliberate. The header include changes to bright_rows.h, and that header probably needs to declare Bright_C and Bright_AVX2. Tests should run Bright_AVX2 on mismatched srcBytesPerPixel and dstBytesPerPixel and on four-channel images, and check the output byte for byte against Bright_C.